The decimal text fuzz target checks too little. It only confirms that formatting arbitrary doubles does not crash, that the save field matches the general fixed form, and that the 12-wide, 9-decimal form reads back correctly. It never compares the output with an independent reference, it never feeds extended-precision values, and it ignores the decimal separator setting. The save field is being sped up with a shortcut for ordinary values, so any byte of difference from the reference, on either the shortcut or the full route, must be caught. Saved files have to stay byte-identical.

Right now the fuzz entry point reads eight bytes as a double and checks three things. FormatFixed at the fuzzed width and decimals does not come out shorter than min(width, 255). AppendFixed12x9 equals FormatFixed(v, 12, 9). That field parsed back in extended precision matches the value rounded to 9 decimals. All of these are consistency checks within the formatter. If the display form or the fixed form had a rounding error in some digit, nothing here would notice, as long as the save field shared the same error.

The need is sharper now. The power-of-ten tables are becoming constant hexadecimal literals, and the save field gains an integer route. That route declines values from 2^26 upward and values within a hair of a tie at the 9th decimal, and passes those to the extended route. So I want a byte-for-byte comparison against the test oracle for FormatDisplay and FormatFixed, and I want to call the integer route by itself. When it returns a nonzero length, its text must equal the fixed form. A return of 0 only means it declined. Going through AppendFixed12x9 alone would hide which route produced the text.

The formatters take long double, so doubles only reach a small part of the input space. When at least 12 bytes are present, I'll build an extended value from the first ten bytes, with the biased exponent in bytes 8 and 9. I reject exponent 0x7fff (infinities and NaNs) and any encoding whose integer bit does not match normal versus subnormal. The pseudo-denormal and unnormal forms are bit patterns the arithmetic never produces. Bytes 10 and 11 supply the width and decimals. A low bit of a later byte picks ',' or '.' as the separator for the display check.

The separator is program-wide state, so I set it for the display comparison and reset it to '.' before the fixed checks. I only compare against the oracle for the fuzzed width and decimals within width 255 and 216 decimals, which is probably the oracle's own range. The 12x9 comparison always runs. The double path keeps its earlier checks and picks its separator from byte 10. The round-trip check stays in extended precision, because near the largest double the exponential layout may round past the double range.